The harmony patch's "Intervals" (parameter 2) and "Key" (parameter 3) choices have no named values, so code reading them must compare against bare numbers. They need names next to the other patch-parameter value names so their meaning is clear and kept in one place.

This header already gives names to the values of other patch parameters: the controller source, the triangle and sine shapes, and adjustment mode 1. The harmony patch's parameters have no such names. Parameter 2 picks a row of pprojdata::scales, in the order thirds, fifths, sixths. The entry after those rows means the custom table made from the patch's own twelve intervals. Parameter 3 is a key that starts at C and rises a semitone per entry. I will add one name per interval choice and a comment tying them to the scales rows. For the key I name only C, since every other key is an offset from it and eleven extra names would add little.

The weak point is that the custom value has to equal the number of rows in pprojdata::scales. If a row is added or reordered there, the names go out of step, so I should check that table's order. A test should probably pin this: the custom index follows the last scales row, and key 0 stays C. Code that reads these parameters with literal numbers can then switch to the names. Which places do that still needs a look.